Type aliases have three problems. First, a recursive `TypeAliasType` that is named in several places within one schema becomes a separate definition at every use, when it should be one shared definition. Second, aliases made with typing_extensions' `TypeAliasType` are not recognised on Pythons where that class differs from typing's. Third, an alias whose value is a string is not read as the alias's text. Within one build, each alias should compile once and every later use should share the result. This should not change which schemas compile or hit the depth limit.

Today `compile_type_alias` first checks whether the alias is already being compiled on this thread and, if so, returns its placeholder. Otherwise it compiles `__value__` from scratch through `compile_annotation`. When the body used the placeholder, the code resolves it and appends the body to `ctx.definitions`. Nothing remembers the alias afterwards, so every further mention of the same alias object compiles its value again. For a recursive alias, each mention appends another copy of the same definition. Separately, `compile_without_origin` only tests against `h.type_alias_type`, so a typing_extensions alias of a separate class falls through to other branches. The value also goes through `compile_annotation`, which probably treats a str as a constant rather than as text to resolve; `compile_resolved` looks like the right entry point.

I want a per-build memo keyed by alias identity, like the existing one for embedded validators. That means a new `aliases` table in `CompileMemo` using the shared `Entries` type, which keeps each node together with its height. `HeightScope` and a `reuse_memoised` helper move into the shared header so this file can use them. `HeightScope` should measure from the current `t_depth` instead of taking a level. Checking reuse against height keeps the rule that memoising never changes which schemas compile within `kMaxCompileDepth`.

Two edge cases matter. First, a non-recursive body may still hold the placeholder of an enclosing alias that is mid-compile. If I memoised it, a later reuse would carry a placeholder that never gets resolved. So I skip memoising whenever `find_unresolved_placeholder` finds one, which works because alias placeholders are never live. Second, for the recursive case I memoise `reference(n)`. This is sound because definitions are only appended during a build, and any enclosing placeholders left inside the body are resolved in place later.

For the backport, I add an `is_type_alias` check. It skips non-heap types cheaply, then looks the class up in typing_extensions only if that module is already loaded, and never imports it. I factor that lookup out of `is_no_extra_items` so both callers share it. Tests should cover a recursive alias named twice producing one definition, mutually recursive aliases, a backport alias, a str-valued alias, and depth-limit behaviour that is the same with and without reuse.